The rANS token decoder spends time on every group of four tokens computing extra-bit codes, even when all four tokens are direct codes that carry no extra bits. At loose bounds that is the common case, so decoding is slower than it needs to be. Decoding should take a quicker route for groups made only of direct tokens, but only for chunks where such groups are frequent enough that the extra branch pays for itself. Where they are not, it should stay as fast as today. The decoded codes must be identical either way, and the stream format must not change.

Right now decode_rans_chunk reads the per-context thresholds and frequency tables, fills the decode slots, and calls decode_tokens. The fast loop in decode_fast then runs code_of on each of a group's four tokens, and every one of those calls touches the extra-bit reader. A group whose tokens are all below kDirectTokens needs none of that work. A single check such as (t0|t1|t2|t3) < kDirectTokens can catch such a group and store the tokens as they are. That check only helps when it is well predicted, so whether to use it has to be decided per chunk, not fixed at compile time.

The frequency tables already say how likely that case is. For each context I sum the frequencies of the direct tokens and divide by kScale to get that context's direct share. Raising it to kContextGroup gives an estimate of the chance that a whole group is direct, assuming the tokens are independent. I sum these chances over the contexts and compare the total with half of the context count, which is an unweighted average. The cutoff goes in a named constant, kMostlyDirect = 0.5, with a comment explaining why. I choose this over timing the loop or adding a flag to the stream because it is free at read time and leaves the format alone.

The result travels as a bool, mostly_direct, through decode_tokens and decode_padded. There it picks one of four decode_fast_from instantiations (contexts × direct-first), so the hot loop carries no extra branch when the check is off. decode_tokens' declaration and comment need updating, and probably any other callers too. Tests should check that decoded codes match with the flag both true and false. They should also cover groups that mix direct and extra-bit tokens, the single-context path, and chunks on each side of the cutoff.